When a transfer form refuses a value, for example letters typed into the warehouse, destination, material or label-quantity field, the message reads "'x' não é um valor válido para o campo 'CODIGO_ALMOXARIFADO'". It names the database column, which the user never sees and may not recognise. The message should instead name the field by the caption shown beside it on screen, such as "Almoxarifado", "Destino", "Material" or "Qtd. Etiqueta". That way the user can tell at once which entry to correct. The field tests' expected messages should reflect this.

In this test table each field's expectation builds the refusal text with naoValido, passing the raw column name: CODIGO_ALMOXARIFADO, CODIGO_ALMOXARIFADO_DESTINO, CODIGO_MATERIAL, QUANTIDADE_ETIQUETA. The expectations mirror what the application says today. The query layer formats "o campo '%1'" from the field's fieldName() when coercing a bound value and when comparing in locate, so the message can only carry the column name. The root of the problem is in the data layer, not in these tests.

I could catch the refusal in each form and rewrite the text, but the same wording comes from several paths: assigning text, reading a field as a number, locate, bound values on saving, and the read-only refusal. Rewriting it in every form would be fragile. It is better for the query to hold a caption per field and build every message from displayLabel(). The query keeps the labels by upper-cased name and gives each field its label when the fields are created. That way a label set before opening, or while open, also survives a close and reopen. The forms set these labels from the text of the captions beside the edits, such as Label2, Label3 and Label_Material, and probably from the size grid's column titles for the size rows. The message then follows whatever the user actually reads instead of a second hardcoded copy.

Here the work is updating the expected names to "Almoxarifado", "Destino", "Material" and "Qtd. Etiqueta". These have to match the captions the forms install, which I still need to check against the forms' label texts and grid titles. The naoValido comment should also say that the field is named by its caption. The truncation of long values stays as it is.

The query-level test should pin down each case separately. It should cover a label set before opening and one set while open, and show that the label is kept across a reopen. It should cover text assigned to a numeric field, a text field read as a number, locate with a value of the wrong type, and the read-only refusal. Every one of these must name the caption rather than the column.